The drawing benchmark reports draws per second, levels built, pixels fetched and the memory the process holds. That is no longer enough. Drawing is gaining the ability to keep the picture from the last draw and show it again when the view has not changed, so the benchmark should also show how much of the held memory sits in those kept pictures. The wall-clock timings also swing a lot on a shared, busy machine, which makes runs hard to compare. The benchmark should report CPU time per draw as well, so results stay comparable from run to run.

Right now the benchmark's Measure records the number of levels built and pixels fetched, starts the steady clock, runs the setup and View::Draw for the requested number of draws, and then fills a Row. That Row holds the label, the draw count, wall milliseconds per draw, levels and megapixels fetched per draw, and MegabytesHeld(). Print formats those fields as a single line per step. Two things are missing. The only timing is wall time, and that includes whatever else the machine is doing. The held-memory figure also cannot say which part of it belongs to the pictures that the drawing code now keeps for redraws.

For CPU time, what I want is this thread's user plus kernel time. Process time would also count any other threads the host or GDI+ runs, and the benchmark only cares about the drawing thread. GetThreadTimes with GetCurrentThread gives me FILETIMEs in 100-nanosecond units. I combine the high and low parts into a 64-bit value and divide by 1e4 to get milliseconds. If the call fails, the helper returns 0. That would show up as a zero difference rather than garbage, which is fine for a benchmark. I take the reading right after the clock starts and again right after the wall measurement, and divide the difference by draws, the same way the wall figure is divided. Thread CPU time has a coarse granularity on Windows, so a single draw could read zero. Averaging over many draws smooths that out, which is one more reason the field is reported per draw over the whole loop.

For the kept pictures, the drawing side is getting a view-pictures header that comes with a byte counter. I include it and call palumen::ViewPictureBytes() at the end of each step, converting to MB with 1048576.0. It sits next to MegabytesHeld, which is also sampled at the end of the step, so the two can be compared directly. The counter is global, so it reflects everything kept up to that point, not just what this step added. That is the intent, because it matches how "held" is reported.

Both new fields go at the end of Row. Measure's aggregate initialiser has to list them in that order, after MegabytesHeld(). Print gets a cpu ms/draw column next to the wall figures and an "MB in pictures" column after "MB held". The header comment at the top of the file should say the same thing: wall clock and thread CPU time, and the part of the memory in kept pictures.

Nothing here needs a unit test of its own, because the correctness of kept pictures belongs in the store drawing tests. Those tests should check that a redraw served from a kept picture matches a direct draw, and that a changed view never reuses one. When I run the benchmark, the useful check is that repeated unchanged draws show the picture megabytes growing once and then staying flat, and that CPU ms per draw drops when pictures are reused.